On the decimal pages (q9008, q9009) the child is told to round to two places, but the answer key drops trailing zeros. A quotient of 1.5 is keyed as "1.5" and a whole result such as 10 as just "10". So the key does not show the form the child was asked to write, and a child who writes "1.50" exactly as told is marked wrong. The key should always show both places ("1.50", "10.00", "0.00"). A typed answer should also be marked right when it is the same number written with fewer trailing zeros. A genuinely different number must still be marked wrong.

The page's tags come from the production two-decimal formatter. The test file checks them against its own helper, hundredthsText. That helper rounds a non-negative fraction half-up to a count of hundredths. It then trims the result: a multiple of 100 is written as a bare whole number, a multiple of 10 gets one decimal place, and anything else gets two digits padded with a zero. The production formatter probably does the same trimming, because the expected strings in evaluator_data and scriptedItems_data agree with it: "10", "1.5", "2", "12", and "0" for one three-hundredth. Grading then compares the typed text against that trimmed tag. The old mixedPagesGradeAsTopicPages test pinned this down on purpose: its comment says "0.50"-like forms are wrong and that the typed text must be the tag itself.

That is the root of the complaint. The instruction says two places, the key shows fewer, and the literal comparison punishes the child who follows the instruction. There are two ways to fix it. One is to keep the trimmed key and only loosen grading. The other is to print both places and also loosen grading. I want the key to match what the page asks for, so I am doing both. The formatter always writes both places. Grading goes through a shared matcher that treats the same number written shorter as equal, and the grading tests cover that matcher separately.

In the test helper, the three trimming branches collapse into one expression. It writes the whole part, a point, and the hundredths remainder right-justified to two digits with '0'. The rounding line stays as it is, so the "exact half rounds up" case (0.625 to "0.63") and the "half not held exactly" case (0.145 to "0.15") should still produce the same two digits. The edge cases I care about are the ones that used to lose digits. A whole 10 becomes "10.00", 1.5 becomes "1.50", 2 and 12 become "2.00" and "12.00", and 1/300 becomes "0.00" rather than "0". The scripted rows for q9008 change the same way: "whole" becomes "2.00", "one decimal" becomes "1.50", and "ten not one" becomes "10.00". Rows that already had two digits, such as "0.17", "0.83", "0.25" and "2.13", stay as they are.

The grading test needs real rethinking, not just new strings. It should now show that the key keeps both places: every tag contains a point, so I can assert that directly. It should then show two things on one submission. The first item's answer with its trailing zeros chopped is marked "(√)". The second item's answer with a digit appended is marked wrong and shown with its full two-place key. The overall line should still report 90 points, and no medal should be awarded.

One subtlety is chopping trailing zeros from a key like "2.00". The loop stops at the point and leaves "2.", and "10.00" likewise becomes "10." rather than "1.". Whether the matcher accepts a bare trailing point still needs a look. If it does not, the test silently depends on the first drawn item not being whole. For the wrong answer, appending '1' always gives a different number, so that half of the test is robust.

Elsewhere, the production formatter has to emit both places to match these expectations. The matcher has to accept "1.5" against "1.50" while still rejecting near numbers. The grading tests that once expected "1.50" to be wrong against "1.5" have to be reversed, and I will check any other page that relied on trimmed tags.